The main-window tests build their own half-wired program. Each one constructs the main form directly, creates the device dialog by hand, points the form at it, and sets the dialog's column headers itself. That duplicates the program's startup wiring, and it can drift from how the real program assembles its windows. Several call sites also have a missing receiver before `.StringGrid1`, so they do not compile. The tests should get the main window and device dialog exactly as the program wires them, and should check report writing and the empty grid through the program's own public behaviour.

Right now the `Window` fixture holds a `TForm1` built from the document, prompts and clock, and a `TForm3` parented to it. Its constructor sets `form.Form3 = &dialog` and calls `dialog.setListHeaders(" Device name", " Port", " Date and time")`. It hooks the settling clock to `form.ComPort1`. `TestExchangeAnswers` keeps a `unique_ptr<TForm1>` next to the document, and the Qt-prompts test builds a bare `TForm1` on the stack. Anything the real startup does beyond these few lines is missing from every test, and each test file repeats the same few lines in its own way. Several lines also call `activateGridRow(.StringGrid1->currentGridRow())` or `(->StringGrid1...)` with no object before the member access. Those do not compile, so this file cannot build until they are fixed.

The root problem is that composing the program's windows is test code's job today. I want one owner that builds the main window and the device dialog together, sets the dialog up, and hands the dialog out by reference. Tests then wrap that owner in `WindowUnderTest` and reach the dialog through `deviceDialog()`. I could instead keep the manual wiring and only fix the broken calls, which would be the smaller edit. But then the header strings and the `Form3` assignment would stay copied into each test. The related test files for the device dialog, unsaved changes and file exchange all need the same move anyway, so all of them should ask the program for its windows.

Access goes through the wrapper from now on. The port becomes `form.session().port()` instead of `ComPort1`, and the report is written through `f().Windows.writeReport(...)` rather than a form method. The `!GridHoldsData()` check turns into asking the grid itself, `Grid.isFileListHeader()`. That states the same expectation, that the grid is back to the file listing after an empty download, without a form-level helper. The Qt-prompts test sets the owner with `prompts.setOwner(&form.window())`, because the wrapper is not itself the widget. The broken activation calls get their receiver back, either `form.`, `f().` or `m_form->`.

Lifetime is the edge case that needs care. The document must outlive the windows, and the wrapper must go before the windows it refers to. In `TestExchangeAnswers` I reset `m_form` before `m_windows`, both in `init` and in `cleanup`, and only then replace the document. In the stack-based fixtures I declare the members in order: document, then windows, then the wrapper, then the dialog reference. Reverse destruction then tears down the wrapper first. The dialog is now owned by the windows object, so the tests must not delete it. That matters in the file-exchange test, which currently does `new TForm3(&f())` in `init`; that line has to go.

While I am here I am also moving `support/main_window_ui.h` below `shell/qt_prompts.h` so the includes stay in order. The other main-window tests need the same treatment. `TForm1::NoRecordsText` there probably becomes a local constant, and hand-set scroll-bar state gives way to really loading measurements through the windows owner.

The tests should keep pinning the same behaviour through the new route. Going back through the dialog or the grid leaves the views empty, the document without measurements, the origin empty, the grid showing the file-list header, `N13` disabled, `PopupMenu2` as the popup and no prompt messages. The PDF report should still contain the native path of the opened file. I also need to confirm that the dialog's headers still come out right when nothing in the tests sets them.